Only one conversion at a time can use the engine's shared status record today, because every run of the same app uses the same record. When two people on one machine, or two separate sessions with their own home, settings, lock and temp folder, convert at once, their runs get in each other's way. A record left behind by a run that was killed keeps blocking later runs. Each run should get a status record of its own. Records of runs that no longer exist should be cleared on their own. Nothing should stay in /dev/shm once a run has ended.

Right now the status block is named from the app's shared name alone. The window test shows this: it looks up "/dev/shm/" plus appSharedName directly. Every run of the same app, whoever starts it, therefore opens the same record. The notify socket path is also built from that one name. That is why two sessions converting together collide. It is also why a record orphaned by a killed process stays in the way: nothing tells a live run's record apart from a dead one's.

I'll give each run a record named from the shared name, then a dot, then the uid and the pid joined by a hyphen. The app also has a single-instance lock, but reusing it to serialize runs would make two users wait on each other, and that is the complaint. With per-run names, a run can find leftovers by the shared-name prefix and the embedded pid, and remove those whose process is gone. The notify socket then takes the full record name. Its private temp folder still has to come from the bare shared name, so I need a way to recover that shared name from a record name. PrivateTempFolder also needs more care. XDG_RUNTIME_DIR may point at something that is not a directory. The /tmp name may already be taken by someone else. In that case the user's cache folder under the home directory should be the last fallback.

There are edge cases. A pid can be reused, so the test must produce a pid that is surely dead. Forking a child that exits right away and reaping it with waitpid does that. The shared name replaces spaces with underscores, so the test fixture needs a SharedName() helper that does the same. The runtime folder the test creates must be owner-only, or the private-folder check will reject it.

The test creates the stale record first. It then spawns two CLI runs of one clip, each with its own HOME and XDG_RUNTIME_DIR and its own output folder. Both must exit with status 0 and produce an mpeg4 video. Finally, no /dev/shm entry may still start with the shared name followed by a dot. The window test should also check the per-run record name.